When the kernel's uevent queue overflows, hotplug events are silently dropped. Adapters that are unplugged or plugged in during that window go unnoticed until some later change happens. After an overrun, the program should catch up with what is actually on the bus, so handles and listings stay correct.

In KernelUeventMonitor::ReadChanges, an ENOBUFS from recvmsg is simply skipped. The comment claims the next change brings the rest to light, but that is not true. An adapter removed during the overrun keeps its handle, and one added is never listed, until a later event happens to touch it. Since the lost events cannot be recovered, the monitor itself cannot say what happened. It can only tell its owner that something was lost. I plan to push a new Rescan action whose Node and Path carry no meaning. The owners, RemapAdapters and PanelController, then compare the bus against the paths they hold using a shared ChangesSince helper. That way the monitor needs no knowledge of which adapters are held.

Repeated ENOBUFS in a row should not produce a pile of Rescans, so I push one only when the last queued change is not already a Rescan. I still continue reading afterwards, because events that arrive later still count. The owners have to expand a Rescan into Added/Removed changes before their usual handling. If enumeration fails, the expansion should produce nothing. Tests should check that a removed and a newly added adapter are both reported after a Rescan, and that nothing is opened for non-adapter collections.